Writing message records is slower than it should be. The field-append helper, which strips tabs, carriage returns and line feeds from each field, scans every field with a character-set search that costs more per byte than needed. Make that check cheaper while producing exactly the same output.

Today append_field first asks s.find_first_of("\t\r\n") whether the field holds any tab, CR or LF. If none is found it appends the field whole. Otherwise it copies byte by byte and skips those three characters. The byte-by-byte filter is fine. The pre-check is the cost: find_first_of with a set tests each input byte against the set string, so it does more work per byte than a direct comparison. This check runs on every field, so it dominates. I'll move the three comparisons into one small predicate and scan with std::none_of, which needs <algorithm>. The copy loop then reuses the same predicate, so the check and the filter can't drift apart. I'm keeping the fast path that appends the whole field at once.

Behaviour must not change. The existing comment still holds: these bytes never appear as a double-byte trail byte, so testing byte by byte is correct. Tests should cover an empty field, a field with no special characters (appended verbatim), and fields with a tab, CR or LF at the start, middle and end (all stripped, everything else kept in order).